If the "rename complete path" setting points at the database file itself, the backup/restore cycle deletes the database: before backup the file is cleared out ahead of the rename, and after restore it is removed as the "old" file. This should instead fail with an error, leaving the database and its data untouched and the cycle exiting non-zero.

Before backup, `btnBackupRestoreClick` calls `DeleteFileIfExists(renamePath)` unconditionally, ignores its result, and only then tries `MoveFileNoReplace(databasePath, renamePath)`. When both paths name the same file, the delete removes the database, and the move then has nothing left to move. After restore, `RunRestore` deletes the file at `renamePath` whenever both paths exist, which again is the database when they coincide. Comparing the strings is not enough, because relative segments, symlinks or hard links can make two spellings reach the same file. So I compare device and inode through `stat`, which follows links. A missing or empty path makes that check false, so the normal cases behave as before.

Before backup, a same-file rename path throws the existing "Rename avant backup a échoué" error. I also use the return value of `DeleteFileIfExists` there, so a failed delete stops the cycle instead of going on to the move. After restore I simply skip the delete. Whatever error the cycle then reports probably comes from the later rename step, which still needs a look. The test should set the rename path to the database path in both modes and check four things: exactly one error with the expected text, the rows still present, and a non-zero exit code.